The title editor's round-trip test sets the thumbnail field to a made-up path under /home/u/pics, so no picture ever exists there. It proves that the text is stored in the タイトル table and read back. It says nothing about what a user actually sees when a title with a real image is opened again: whether the thumbnail shows, and whether the image count and position fields fill in from the picture's folder. That needs coverage so that regressions in showing the thumbnail or building the image list are caught.

Right now the round-trip test types "/home/u/pics/neko.jpg" into Text5, saves the title, reloads it, and checks only the stored row and the text fields. Because the file does not exist, any drawing of the thumbnail and any building of the image list from its folder runs against nothing. A broken Picture2, Text7 or Label14 would pass unnoticed. The thumbnail and image-list code is also reached through the file pickers and Combo3_Change, which calls ShowThumbnail from Text5 whenever the link target changes, so it deserves coverage in this flow as well.

I'll write a real picture into the fixture's temporary folder and use that path instead. A QImage of 40 by 30 pixels saved as neko.jpg is enough. It is small, so the thumbnail should show at its own size rather than being scaled down, and it is the only picture in that folder. After the reload I expect Picture2 not to be hidden, and both Text7 (the count) and Label14 (the position) to read "1". The file-dialog tests probably use a writePicture helper for the same job. Here a direct QImage::save keeps the case self-contained, and it needs an extra include.

The expected database row has to change too. The stored path is now built from the folder path rather than a literal, so the string is joined around neko. Everything else in that row stays the same: the CRLF joins, 書籍, /home/u/books, --page 3. Combo3 still uses fake /home/u/books paths. That is fine, because nothing in this test depends on those files existing.